When an authenticated image fails to load, AuthedAsyncImage shows only a small warning triangle in the middle of its area. Nothing tells the user what went wrong. The failed state should look like the other failed pictures in the app, which show a shared "picture could not be loaded" treatment, so that failures read the same way everywhere.

Today AuthedAsyncImage::paintEvent centres a 20×20 rect called mark in the area. When m_failed is set it paints the "exclamationmark.triangle.fill" icon there, tinted with onMedia at 70% alpha. Otherwise it draws the busy arc in the same rect. Other places that draw failed thumbnails (the clips grid, the story cards, a shared thumbnail painter) are moving to VideoFailure::paintPicture. This widget would be the only one left drawing the bare triangle, so it needs to move as well.

I call VideoFailure::paintPicture with the whole area rather than mark. That lets the helper lay out its own figure and any headline text in the space it has. I keep the same tint so the colour matches. The spinner branch still uses mark unchanged. Kit/Icons.h is no longer needed here, so I swap that include for kit/VideoFailure.h. I should check that paintPicture behaves in very small areas. A test should check that a failed image paints via the shared failure look and that a loading one still shows the spinner.